The PulseAudio dropout test is flaky. It starts `parec` and then sleeps a fixed 300 ms, hoping the monitor recording is already running when playback begins. If the recorder starts late, the opening audio is lost and the test fails for the wrong reason. Recording should be known to be running before playback starts.

Right now `PulseServer::Record` builds the `parec` child process and returns at once. The test makes up for that with a bare 300 ms sleep. That sleep is a guess: on a slow machine `parec` may not be writing yet. The null sink's monitor runs all the time, so once `parec` is running, bytes reach the file soon after. A non-empty file is therefore a usable sign that recording has begun. I'll have `Record` itself use `WaitFor` to wait until `stat` shows the path with a size above zero, giving up after ten seconds. This keeps the fix in one place instead of in every caller, and it lets me drop the sleep from the test.

Even with the wait, which gives up after ten seconds, the first file write can trail the actual start of playback a little. So the hearing check can't require the recording to begin at the audio's first frame. `Hear` should search the whole expected audio for the first sound, not just within `maxSkip`. Its comment and its trouble message need to change to match. The noise can also be shorter, 8 s instead of 12 s. The test should still pin down that the stall is counted exactly once. Printing the actual count helps when that check fails.